Finding a sprite by name in a loaded sprite package scans every texture in the group and compares names one at a time. Drawing code asks for sprites by name every frame, so on a busy scene the cost grows with the size of the package and the number of draws. Lookups by name should no longer cost a scan of the group. Code that resolves a name once and keeps the index needs a way to tell when that index may have gone stale after a package is loaded again or released. Tests also need a way to confirm that a busy frame makes no lookups by name.

Today FindSprite walks the group's textures vector and returns the first index whose name matches, ignoring the extension, through SameSpriteName. A group can hold many sprites, so each call is linear in the group's size, and per-frame drawing code probably calls it for many names. I want a map on SpriteGroup from each name without its extension to the first index that has it. LoadSpritePackageFromMemory fills the map after the atlas is pushed, and try_emplace keeps the first-wins rule the scan had. ReleaseSpritePackage clears it. The map gets a transparent hash and std::equal_to<> so that a string_view finds a std::string key without building a temporary string.

A map only makes each call cheaper. The real fix is for drawing code to resolve a name once and keep the index. A kept index goes stale when its group is reloaded or released, so each group gets a generation that changes at every load and at every release, exposed as GroupGeneration (0 outside the registry). The generations come from a counter shared across registries, not from a per-group counter. That way a registry rebuilt at the same address cannot hand a cached name a generation it already holds. Null textures are skipped when filling the map, just as the scan skipped them. Names are stripped with RemoveExtension on both the stored side and the query side so that they still match as before.

For tests I add a mutable nameLookups_ counter that FindSprite bumps on every call, including calls for a group outside the registry, and NameLookupCount reads it. The busy-road setup moves into a shared test support header so a new test can reuse it. That test should let a few frames settle on the busy road, then check that the lookup count stays flat across later frames. It should also check that FindSprite still returns the first matching index and that GroupGeneration changes after a release and after a reload.